When a parcel's nutrient requirements or nitrogen figures could not be computed, the fertilisation register PDFs print "brak danych" with the unit still attached, for example "brak danych %" or "brak danych kg N/ha". The coverage figure is also wrong here: it is taken from the stored 0 of a new parcel instead of showing that it is unknown. Every register variant (F, P, M, W and the main one) should print a bare "brak danych" for such figures. Parcels with known figures should still show their numbers with units.

The report code probably formats each figure as the value followed by its unit. When the value is missing it substitutes "brak danych" but still appends " %" or " kg N/ha". The coverage line, "Pokrycie zapotrzebowania", seems to read the stored coverage, which for a parcel whose requirements are NULL is just the default 0. So that line should also say "brak danych" rather than a misleading 0 %. I still need to find where the missing-value text is produced and where the unit is joined to it. The fix belongs in one shared place that leaves out the unit when the value is absent, not in separate checks in each of the five register layouts. The coverage should be treated as unknown when the requirement it depends on is NULL, whatever the stored coverage column says.

Edge cases: a parcel where only some figures are NULL must keep units on the known ones. The nitrogen columns (Daw_nn_N_all, Daw_nm_N_all, Field_8) and the nutrient columns (P2O5_t, K2O_t, MgO_t, CaO_t) can be NULL on their own, independently of each other.

The test nulls those columns for parcel 8003 and runs `report` for each register pair on farm 501. It checks that parcels A and B still print values such as "172,50 kg N/ha" and "96,40 %". It checks that "Pokrycie zapotrzebowania: brak danych" appears. It also checks that "brak danych %" and "brak danych kg N/ha" never appear.